When a block copy (INSERT) stands on a frozen layer, the drawing program hides it together with all its attributes. Our DXF import does not. An attribute on a visible layer, such as "0", is still read and counted as a marking, for example "[Кол-во=14]", even though the user never sees it. The import should treat the attributes of a frozen-layer copy as hidden and report them on the copy's layer. That way quantities come only from what is actually shown.

Today `addLayer` builds each layer record, including whether it is frozen, but the reader keeps no lookup of frozen names. `addInsert` simply stores the insert, and `addAttribute` stores a `TextR` whose attributes carry the attribute's own layer. Later visibility filtering therefore judges each attribute only by its own layer. An attribute on layer "0" under a copy on a frozen layer counts as shown. The cause is that the parent insert's layer never reaches its attributes. I will keep a case-insensitive set of frozen layer names, using the existing `NoCase` comparator so that matching follows `SameName`. I update it in `addLayer`, inserting or erasing so that a redefined layer wins. In `addInsert` I check the current entity's layer through `getAttributes()`. If it is frozen, I remember its id via `names.Id`, and each following attribute takes that layer.

I prefer this to adding a frozen flag on the attribute record. The downstream checks already judge layers, and the message then names «FROZEN», which is what the user needs to see. One edge case is that the remembered layer is reset only at the next insert, not at SEQEND. Whether dxflib can deliver attributes from somewhere other than an insert still needs a look. Layers come before entities in DXF, so the set is complete when inserts arrive. The test should place a copy on "FROZEN" with an attribute on "0". It should expect a hidden report "[Кол-во=14] на слое «FROZEN»".